Several test names say only what is tested, not what is expected. Examples are SamplerTypeExtensions.Names and SetBindingPair.ValueKey. Failure output and test listings don't show the expected behaviour at a glance. Rename these tests across the suite so each name states the behaviour it pins down.

In this file, two test names are only nouns. SamplerTypeExtensions.Names walks a table of SamplerType cases, each with a short name. SetBindingPair.ValueKey checks three things: duplicate pairs collapse in an unordered_set, a set built from four literals with one duplicate ends up with three entries, and equal pairs compare equal. When one of them fails, the name alone doesn't say what was expected. The rest of the suite has the same habit, and it gets the same fix.

I rename each test to say what it asserts. Names becomes NamesEachShapeForSamplersAndTextures, and ValueKey becomes ComparesAndHashesBySetAndBinding. Test bodies and assertions stay exactly the same, so behaviour and coverage don't change. Any filter, script or CI list that picks these tests by name probably needs a look, because the old names will no longer match.